Four least-cost matrix entry points each assemble the same costing inputs by hand: depart-at and arrive-by, each over stops and over points. Those inputs are the trip factors, the installed leg geometries, the optional fare tables, the trip distances, the geometries flag and journey pieces off. The four copies can drift apart. They should come from one shared place, with identical behaviour in every entry point.

Today the entry points brace-initialise cp::CostInputs themselves. Each passes the factors, then `net.leg_geometry ? &*net.leg_geometry : nullptr`, then the fare tables or nullptr, then the distances, then q.geometries, then a trailing false for journey pieces. The stop-based versions read these from the Plan, and the point-based versions read them from locals. The field order and the false are easy to get wrong in one copy. The least-cost header already holds what these matrices share (parse_objective, refuse_unbuilt_zone_fares), so I'll add a builder there: least_cost_inputs, taking the network, the factor span, an optional FareTables by reference, the distances pointer and the geometries flag. The header then needs network.hpp, optional and span.

I'm not folding the Plan into the signature, because the point paths have no Plan. The returned struct holds pointers into the optional fares and the network's leg geometry, so the comment must say that the spans and tables outlive the inputs. Callers keep plan.fares or the local fares alive, as they do now. A test should pin down three things: leg geometry is null when none is installed, fares are null when absent, and journey pieces stay off.